The desktop app only finds its data folder through the VIDORIA_DATA_DIR environment variable or a path fixed at build time. An installed or relocated copy should locate its data on its own, the same way it already locates its preview library, so it runs without extra setup.

Today DataFolder returns the VIDORIA_DATA_DIR environment variable when it is set and non-empty. Otherwise it falls back to the compile-time VIDORIA_DATA_DIR macro. That fallback only holds if the program runs from the exact tree it was built for, so a packaged install in a different prefix looks in the wrong place. Meanwhile the preview library loader, which already searches beside the executable, is being taught to search in ../lib/vidoria as well, so the data lookup should follow similar program-relative rules.

Rather than grow this file-local helper, I'm moving the search into a shared FindDataFolder in app/U_DataFolders.h and having DataFolder just forward to it. Other parts of the app probably need the same answer. I still need to check that the shared routine keeps the environment override first, so tests keep working, and where the build-time path lands in its order. A test should pin that order: the environment wins when set, then the program-relative folders, and an empty environment value is ignored as it is now.